If a commit on an output folder fails partway, some files can be left with their new text while others keep their old text. The folder is then a mix of two runs that matches neither. When any rename fails, the earlier ones should be undone so every target file keeps its old content, and the failure should still be reported.

As I understand it, OutputFolder::write stages each file's text in a hidden temporary file next to its target, named like ".b.txt.partial-…". commit then renames each staged file over its target in turn. If one rename fails, the earlier ones have already replaced their targets, so the folder probably ends up half-updated. Checking that every temporary still exists before renaming would not help much, because a rename can fail for reasons a check cannot predict. So I want commit to be able to roll back. Before replacing a target, it keeps the old file somewhere it can be restored from. If a later rename throws, commit moves each already-committed new file back to its temporary name, puts the old file back, and then lets the Failure propagate.

In the test, two existing files are rewritten and b's temporary is deleted before commit, which forces b's rename to fail after a's succeeds. The test then checks four things: commit throws Failure, both a.txt and b.txt read their old text, and the directory holds exactly three entries. The three are a.txt, b.txt and a's new text still under its temporary name, with no leftover backups. I also need to think about a target that did not exist before the commit, which rollback should remove rather than restore, and about a restore step that itself fails.